The Score class is too thin to carry a real document. It cannot be built as a part score of a master. It holds no file metadata and no display toggles. It has no proper way to add or remove items, spanners, measures, parts or staves. It has no access to tempo or time-signature maps. Its end tick is a separately stored value that can drift from the actual measures. Items destroyed after their score is gone still report to it. Parts, excerpts, reading and layout all need this foundation to work consistently.

Right now Score holds measures, staves, parts, style, selection and layout requests, and little else. Three parts of it are fragile. First, endTick is a stored Fraction with a setter, so anyone who adds or removes a measure has to remember to update it. Second, appendStaff only pushes onto m_staves, so the staff's Part never learns about it. Third, onElementDestruction is a member function, which means an item's destructor has to call it on a score pointer that may already be dead.

The end tick belongs to the measure list, so I derive endTick from the last measure and stop storing it. With no measures it returns 0/1. The destruction hook becomes static. It checks a registry of live scores, plus a second set for scores that are in their destructor, and does nothing once the item's score is gone. That lets items outlive or die alongside their score without a dangling call. The two sets also give me isValidScore and isScoreObjectAlive, which other code can use instead of guessing. appendStaff now also adds the staff to its part, unless the part already holds it, so reading code that sets both up does not create duplicates.

For part scores I add two constructors: one takes an explicit style, and one takes the master's style with the default style's page settings, or the default part style when there is one. Tick maps have to be shared, not copied. So Score gets virtual tempomap and sigmap, and MasterScore overrides them with maps it owns; part scores probably resolve to the master's. Alongside this come setUpTempoMap, which assigns measure ticks and rebuilds the master's maps, and getCreateMeasure, which appends measures by the time-signature map up to a tick. The rest is plain bookkeeping: file division, version, synthesizer state and meta tags (falling back to the master's value), the show flags, the excerpt pointer, input state, and the spanner map. setShowSoundFlags only re-lays out when the value actually changes.

For parts and staves, staffIdx returns the staff count for a part that is not in the score, rather than asserting. Staves get ids, so Staff needs an id field. adjustBracketsDel and adjustBracketsIns change bracket spans, which BracketItem cannot expose yet, so it has to answer BRACKET_SPAN as a property. Spanner's copy constructor does not carry m_track2 and Breath's does not carry m_pause, so clones lose them; both need fixing. The free function markInstrumentsAsPrimary marks the first, third, fifth and so on part with a given instrument id as primary; I document that rule where it is declared. Every caller of setEndTick and of the old member onElementDestruction still needs a look, because both signatures go away.

For navigation, measure(idx) counts frames and returns the first measure base for idx <= 0. crMeasure counts only measures, from 0. firstMM steps into a multimeasure rest when the first measure starts one. The first and last segment lookups come in normal and MM forms, matching the existing firstMeasureMM and lastMeasureMM.

Tests should pin down several things. endTick should follow the measures and be 0/1 when there are none. appendStaff should add a staff to its part exactly once. staffIdx should return the staff count for a foreign part. getCreateMeasure should extend the score to the requested tick. onElementDestruction should do nothing after the score is deleted, and isValidScore should be false once it is. metaTag should fall back to the master's value. markInstrumentsAsPrimary should mark parts at the odd positions. Cloned spanners should keep m_track2 and cloned breaths should keep m_pause. Finally, a part score should report the master's tempo and time-signature maps.